A web page can open new windows in a loop, and every one of them starts a browser process. New windows need throttling so that at most one address a second reaches the user's browser and the rest are dropped. That needs a clock that never goes back. The headless test desktop also has to behave like Windows when a message box comes up on the GUI thread. On Windows such a box keeps the message queue moving, and the box ends with a Cancel-style answer when its owner is destroyed or the program quits. Today the headless box just takes the next queued answer.

Throttling needs a monotonic millisecond clock, so the Platform interface gets a new pure virtual. Every platform must then implement it. Win32 can use GetTickCount64 and GTK can use g_get_monotonic_time. In the headless platform I return clock_ms(), so the tick count advances together with its simulated timers. A conformance test should set a timer, wait for it to fire, and check two things: the elapsed ticks cover the interval, allowing for Windows' early firing, and a second read never goes back.

For message boxes, the headless MessageBox currently runs the `during` hook and then takes NextAnswer. On Windows, a box on the GUI thread pumps the queue itself. To match that, I record the creating thread in gui_thread_ when the platform is constructed. On that thread, the box runs queued messages and paints until nothing is left, the owner stops being a window, or a quit is pending. When the box ends in one of those two ways, it returns the closed answer: IDOK for an OK-only box, IDCANCEL otherwise. That rule moves into a shared mb helper so that NextAnswer's default uses it too. A box on a worker thread keeps waiting on the GUI loop, and its answer order stays the same. The class comment needs to say that GUI-thread boxes run the queue first.